The save tests do the same work twice. One test builds a two-level project only to read it back, and another builds a richer four-layer project to prove that thread count does not change the bytes. Both pay for the fixture images and the saves. The read-back test also pins the exact progress sequence, which is brittle for what it protects. I want one test that builds the richer project once and proves three things: the file reads back correctly, saving on any thread count gives the same bytes, and progress and change flags behave. Redundant cases should go too.

Two tests in this file overlap today. twoLevelsReadBack builds a two-layer project (650 x 1100 and 400 x 300, fill 40,200,16) and saves it with a recorder. It compares the exact progress sequence 0 through 8, then 10, 15, 20. It checks that changeFlags and levelTiles end up empty and that level 1 starts at tile 9. Then it assembles each level and compares it with the source painted over the fill colour in RGB555. threadCountDoesNotChangeBytes builds a four-layer project covering edge tiles, an Indexed8 palette image, a fully transparent ARGB32 image and a layer reloaded from scan.png. It writes a reference file with buildLevel plus writeSmf, then saves again on 1, 2, 7 and 16 threads and compares bytes. The second project already covers everything the first does and more, yet no test reads its levels back.

I plan to fold the read-back into the thread test. I'll keep the four images in one vector so the same objects feed appendCornerLayer, the expected images and the scan.png save. The translucent image moves to index 1 and the palette image to index 2. Layer 3 gets its sourcePath after the loop, through project.layers[3]. After the reference file is written, I open it, run readSmfStructure and assemble all four levels. The expected sizes follow from 300 x 500 tiles: 1250 x 1100 becomes 1500 x 1500, 350 x 300 becomes 600 x 500, and both 610 x 990 and 700 x 520 become 900 x 1000. The transparent layer should read back as plain fill colour, which is a useful edge case the old read-back never had. The palette layer checks that an indexed source paints the same as RGB.

I'm dropping the exact progress vector on purpose. Under a thread pool the per-tile reports are the fragile part. What matters is that progress never goes backwards and ends at the full range, and each layer owning a tenth means 40 for four layers. So in the loop I check with std::is_sorted, which needs <algorithm>, and that the last value is 40. For the even thread counts no recorder is passed, so values stays empty. Using value() with a default of 40 makes that check pass trivially instead of indexing an empty vector.

The changeFlags check also moves into the loop. I set kLayersChanged before each save and expect 0 after, so every thread count proves the flags get cleared. Some checks don't carry over: the levelTiles emptiness, the firstTile index of level 1 and the damagedTiles emptiness. The byte equality against a reference that reads back correctly probably covers the last two. Whether levelTiles emptiness after a save is tested elsewhere still needs a look.

In extent_data, the "step truncates" row looks redundant next to the remaining rows, which probably exercise the same integer step. I'll remove it, though I should confirm that truncation is still hit by some row. The slot list loses both old names and gains the merged one.

Once merged, the test should pin down four things. Every level of a mixed project reads back as its image over whole fill-colour tiles in 5-bit colour. Saving gives identical bytes on any thread count, with or without a reporter. An image decoded only for the save is released afterwards, while loaded ones stay loaded and loadedMB is unchanged. Progress is monotonic and ends at 40.